When the medium runs with `pincheck=true`, the probe accepts loose values of `PIN_CHECK_DONE` such as "01" as if the check had finished. Only the exact value "1" should count as done. Anything else should refuse the probe with exit code 255, so the gate behaves predictably.

The test sets up a medium with `pincheck=true`. Running `probe x` with no `PIN_CHECK_DONE` in the environment returns 255. Today, setting the variable to "01" is enough to make the run return 0 and write a probe record. So the code that reads `PIN_CHECK_DONE` probably parses it as a number, or treats any truthy-looking value as done, rather than comparing it to an exact literal. I want it to require the exact string "1". A numeric conversion that checks for non-zero or equality with 1 is the obvious alternative the code hints at, but it is the cause of the problem. It would accept "01" and possibly forms like "+1" or padded digits, so a plain string comparison is the stricter choice.

The reading code still needs a look, to confirm it is the only place that interprets the variable. An unset or empty value must keep returning 255. The test should pin three things down. "01" is rejected with 255. Switching the same environment to "1" returns 0. After that, exactly one probe record appears, which shows the rejected run wrote none.